The benchmark source does not build cleanly with stricter compiler warnings enabled, such as implicit integer-to-floating conversions and possibly-uninitialized reads. We want it to compile warning-free under those flags, so benchmarks can be built in the same configuration as the rest of the code, ideally with warnings treated as errors. Timing behaviour and reported counters must not change. Only the places that trip the warnings should be tidied, with no change to what gets measured or to the numbers reported.

Several spots trip stricter diagnostics. In BM_WholeDisk, the per-pass timing array t is declared without an initializer and filled inside a loop over order. A compiler cannot prove every element gets written before use, so it can warn about a possibly-uninitialized read. Value-initializing the array quiets that without touching the timing logic. In ProcessCpu, the seconds lambda divides tv_usec, an integer, by a double, and that implicit conversion warns. In BM_RunAgainstFloor, the tool_ms and floor_ms counters divide doubles by state.iterations(), an integer type, and that also converts implicitly.

For the conversions I prefer explicit static_cast over changing literals or types. The casts state the intent, and the arithmetic results stay the same. In BM_RunAgainstFloor I cast iterations once into a named local and reuse it for both counters, rather than casting twice inline. In the forked child of ProcessCpu I also reserve the argv vector to args.size() + 1, which covers each argument plus the trailing nullptr. This is cheap and avoids reallocation between fork and exec. It is a tidy-up rather than a warning fix.

None of this should change output. The counters, vs_floor and the labels compute the same values as before. A useful check is to build with the project's strict warning flags and confirm the file compiles cleanly, then run the benchmarks once to see the counters still appear. Other files probably need similar treatment, and that still needs a look.